Reading and writing UTF-8 or ANSI text files line by line is slow whenever the text is not plain ASCII. Every accented, Cyrillic, CJK or other non-ASCII character, and every line break, goes through the per-character path, so non-English files read much slower than English ones. Writing UTF-8 also converts each text into a scratch string and then copies it into the stream buffer. Both directions should be faster for such text. Lines, decoded characters, replacements for malformed input and the bytes written must stay exactly as they are now, including at buffer boundaries.

Today `ReadLine` calls `ScanRun`, which takes bytes below 0x80 that are not CR or LF, eight at a time by a SWAR test and then one by one, and widens them into the line. The run stops at the first high byte or line break. That character then goes through `ReadChar`, and for UTF-8 on through `ReadUtf8Char` and `ReadByte` one byte at a time. Then the loop calls `ScanRun` again. On text that is mostly non-ASCII, nearly every character takes the slow path, and each line's terminator does too. On the write side, `WriteText` for UTF-8 runs `UnicodeToUtf8` into `FScratch` and then `WriteBytes` copies it.

I want `ScanRun` to handle the whole line while the buffer holds it. First I find the first CR or LF in the buffered bytes with an SSE2 compare, since single-byte code pages and UTF-8 agree on those bytes. Up to that point I widen sixteen bytes at once. A block is kept whole only when it has no high bit and lies before the break. Otherwise only its ASCII head counts, and the stored tail gets overwritten later. A high byte is decoded in place: `AnsiChar` for code pages, and a buffer-local UTF-8 decoder for UTF-8. To keep that decoder identical to `ReadUtf8Char`, I split its lead-byte table and its code-point-to-UTF-16 step into shared helpers, and the per-character path uses them too. That gives the same handling of stray continuation bytes, FE/FF, early-terminated sequences and the '?' for codes above 0x10FFFF. Keeping the old fast path and just sending more work to `ReadChar` would not help, because the per-byte calls are the cost.

Output size is bounded: neither encoding gives more code units than it takes bytes, and a four-byte sequence gives a surrogate pair. So I resize the line to the bytes up to the break plus sixteen units of slack for the block stores, then shrink it to what was written. In the buffer I write both surrogate units directly. `FPendingLowSurrogate` is still only for the `ReadChar` path, and `ScanRun` does nothing while one is pending.

The edges are the buffer's end. If a UTF-8 sequence may continue past the buffered bytes, the decoder reports zero and I stop there, leaving it to `ReadChar`, which reads across refills. A continuation byte is never CR or LF, so decoding cannot run past the break. For the terminator, `ScanRun` now returns true when it consumed the break whole: an LF, a CR followed by LF, or a CR followed by any other byte. A CR as the last buffered byte stays for `ReadChar`, because whether an LF follows is unknown. `ReadLine` returns at once on true. The UTF-16 branch is untouched and just returns false.

For writing, the buffered stream needs `WritableAhead`, which offers free room only when the position is at the end of valid bytes, and `CommitWritten`, which advances the position and count and marks the buffer dirty. When the room holds three bytes per code unit, I encode straight into it with a new raw-pointer `UnicodeToUtf8` overload; otherwise I fall back to the scratch path. I clear `FPendingLowSurrogate` there. I think `WriteBytes` does the same, but that still needs a look. The raw overload stores sixteen narrowed bytes at a time, which the 3×Count room covers, and the string overload becomes a wrapper around it.

Tests should read files that mix ASCII and multi-byte text at sizes that put a multi-byte sequence, a CRLF and a lone CR across the buffer boundary. They should also cover a CR as the final buffered byte, lines shorter than sixteen bytes, four-byte characters giving surrogate pairs, and malformed bytes. The lines must match what character-by-character reading produces. For code pages, high bytes must map through `AnsiChar` unchanged. UTF-8 writes of small and large texts must give byte-identical files.